The file I/O tests cannot build or run on Windows. They include a POSIX-only header, and some of them check symbolic links and file modes, which mean nothing there. The port to Windows needs these tests to compile, and it needs tests for what matters on that platform. File names outside ASCII must survive a write followed by a read. A file that another program holds open must be left untouched, with no temporary file left behind. Errors must carry the system's own reason in clean form, whether the wording comes from Windows or from Wine.

Today the test file includes sys/stat.h unconditionally. Two of its tests are POSIX matters. One checks that WriteWholeFile follows symbolic links and replaces the file they lead to. The other checks that it keeps the mode of the file it replaces. On Windows the writer replaces the target with MoveFileExW: it does not follow links there, and modes and owners come from the folder. Those two tests therefore go behind `#ifndef _WIN32`, and the stat header goes behind the same guard, with windows.h in its place on Windows. The longest-name test stays outside the guard and runs on both platforms, because a temporary file beside the target must never need a longer name than the target itself.

The first Windows test is about names beyond ASCII. The name mixes Cyrillic, an accented Latin letter, the euro sign and a CJK character. If any ANSI call slips into the path handling, Windows mangles such a name, so it must reach Windows as UTF-16. I write the file twice, so that the second write goes through the replacing path, and then read it back. I also list the folder and compare the entries as wide strings against Utf8ToWide of the name. Comparing narrow strings would route the check through the code page and could hide exactly the mangling I want to catch. The test expects exactly one entry, which also shows that no temporary file is left behind.

The second test holds the file open from the test itself. It calls CreateFileW with GENERIC_READ and shares only reading, not delete. That should make the replacing move fail. The caveat is that Windows can report either ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION for this, and I don't want the test to bet on one. EXPECT_THROW_MSG takes a single message, so I add a small local helper, ExpectErrorAmong. It runs a std::function and checks that the Error's what() is one of several texts, and it fails if nothing is thrown. The expected texts are built from the "Cannot create file" prefix plus SystemErrorText of each code. After CloseHandle, the earlier bytes must still be in place and "out.htm" must be the only name in the folder.

The third test pins down the opening errors. It covers a missing file, a file under a missing folder, and opening the folder itself, which should give "Access is denied". Wine words these reasons differently, for example "File not found" or "Path not found", so each case accepts both wordings. The expected texts also fix the cleanup that SystemErrorText must do on Windows. FormatMessage output ends with a period and a line break, and the reason must appear with neither.

The other changes follow from this. SystemErrorText no longer lives in error.cpp as strerror. It becomes per-platform, taking errno on POSIX and a GetLastError code on Windows, and its header comment should say so. Tests elsewhere hard-code "No such file or directory". Those move to shared fixture constants such as MissingFileReason and MissingFolderReason in fixtures/expect_error.hpp. That header is included here too, probably for the same reasons. This file also needs base/error.hpp for Error and SystemErrorText, base/system_text.hpp for Utf8ToWide, and <functional> for the helper.

I keep all the Windows tests under a single `#ifdef _WIN32` block so that POSIX builds see no change. What the tests must hold to is this. Names round-trip unchanged at the UTF-16 level. A failed replacement leaves the earlier contents and no stray file. Error messages keep the exact "Cannot open file"/"Cannot create file" prefix followed by a clean reason from the system.